The in-game menu drawing code passes a panel's position and size as four loose integers, and a text colour as four more (red, green, blue, alpha). It does this at every call into the menu panel and row drawing helpers. The long argument lists are hard to read, easy to get out of order, and repeated on every call. I'd like panel geometry and colours to travel as single grouped values through these drawing routines and the continue prompt. Menus must look exactly as they do now: same frames, rows, colours and fade.

DrawInGameMenu reads the layout from menu->layout. It then calls one of DrawMenuPanelFramed (style 0 or 1, picked by MENU_FRAMED or MENU_FRAMED_OTHER) or DrawMenuPanel, each time with l.panel_x, l.panel_y, l.panel_width and l.panel_height spelled out. The row loop does the same for DrawMenuRow and DrawMenuRowRightText. It also picks a MenuRgb from highlight_rgb or normal_rgb and passes c.r, c.g, c.b plus hud->menu_fade_level as four separate ints. Most of each call is boilerplate, and two adjacent ints in the wrong order would still compile.

The fix is to give these helpers grouped parameters. I'll build a PanelCells value once from the four layout fields at the top of the function. I'll keep it separate from a pixel Rect because these are cell units, as the `* 32` in the cursor code suggests. In the loop I'll build a Colour from the chosen rgb and the fade level. I'm renaming the local from c to rgb so it isn't confused with the new colour. The cursor call keeps using l.panel_x and the row base and x offsets unchanged, because they aren't the panel rectangle.

The helper declarations and definitions have to change to match. DrawContinuePrompt in draw_menu should also take a Rect and a Colour. Its old order was x0, x1, y0, y1, while the Rect literal lists x0, y0, x0 + 256, y0 + 24. I still need to confirm the Rect field order and that the function body reads the corners correctly. The old call passed 128, 128, 128 for the colour. Replacing that with with_alpha(COLOUR_WHITE, fade) only preserves the output if COLOUR_WHITE holds that same value, and I need to check that. The stub of DrawContinuePrompt gets the new signature, and one include list gets reordered while I'm there.

A test should drive DrawInGameMenu with framed, other-framed and plain menus, plus left and right text items both highlighted and not. It should check that the panel and row helpers receive the same x, y, width, height and r, g, b, alpha values as before, with alpha taken from menu_fade_level. It should also check the continue prompt's corners and colour.